Today the monitor has no proper handling for the game folder itself being deleted or moved away. This can happen while a save is being watched or while the monitor is still searching. When it happens, the monitor should report it once in the verbose output. It should then keep looking at the fallback pace for a folder of that name to come back. When the folder returns, it should say so once and watch it afresh, as at startup. The first write found there is only noted; the next one runs its command. No failure messages should appear along the way.

The watch loop works out of the folder it makes current with `SetCurrentPlace`. Nothing in the host interface, and so nothing in the fake, lets it learn that this current folder has vanished underneath it. The fake's `SetCurrentPlace` never fails. So a deleted game folder probably shows up only as odd listings or step failures, and those get reported as "failed" or "is not there for now" lines. I want a host query, `CurrentPlaceIsThere`, and a distinct state in the loop. That is better than treating the loss as one more failed lookup, because a folder that is gone cannot be watched at all. The right recovery is to wait for the name to reappear and then restart the search, not to retry steps on a save.

The fake host needs two flags. One marks the current place as gone. The other says whether a folder stands at the program folder's name. `SetCurrentPlace` should throw a path-not-found error carrying a chdir cause while that folder is absent, and should clear the gone flag once it succeeds. The host-world adapter should mark the current place gone when a rename or folder removal takes it away. `VerboseReport` gets two lines: one for the folder being gone and one for it being back. The test helper `Occurrences` currently lives in the verbose tests. It should move to a shared support header so the watch-loop tests can count lines too.

The test runs twice, once with a save already being watched and once while the search is still waiting. At pump 5 the folder vanishes. At pump 40 it comes back holding an old save. Writes come at pumps 50 and 60. The test should pin down six things. Each of the gone and back lines appears exactly once. Neither "is not there for now" nor "failed" appears. Only one command starts. That start happens at pump 60 or later, so the write at 50 was noted rather than handed on.